The `SpanCase` entries in the `GeneratedFibres` instantiation of the `Spans` test suite are wrapped inconsistently. Some entries break in the middle of the argument list so that `Outcome::Fail` or `Outcome::Pass` hangs alone on the next line. This does not match the project's formatter, and it makes the table harder to scan. The layout should match what the formatter produces, with no change to any test value or behaviour.

The `GeneratedFibres` parameter list holds one `SpanCase` per line. Three of them, "reels_no_setting", "reels_launch_only" and "reels_wrong_length", are split after the last numeric value, which leaves the `Outcome` alone on a continuation line. This is probably leftover manual wrapping from a column limit the formatter no longer uses. Running the formatter on the file would rewrite these lines anyway, so I want the layout committed in the form the formatter produces. Otherwise every later edit to this file would pick up unrelated whitespace changes.

For "reels_launch_only", the formatter keeps the whole brace initializer on one line. For the two longest entries, it breaks right after the opening brace and puts all the arguments on one indented line, ending with `Outcome::Fail }`. For "reels_wrong_length" that line also ends with the closing parenthesis of `testing::Values`. I am taking that form instead of joining those two entries onto one line by hand, because a hand-joined line would not survive the next formatter run.

Nothing semantic moves. The names, the booleans, the `none()`, `automatic()` and `km(...)` settings, the distances, the summed loss expressions such as 4.24 + 0.6 + 0.4 + 0.4 and 4.23 + 0.4 + 0.2 + 0.6, and the expected outcomes all stay as they are. The name generator lambda is also untouched, so the test names stay the same. No new test is needed. The check is that the suite still compiles and produces the same cases with the same results. Other files in the same sweep probably get similar reflowing, and those still need a look.